MIDI playback can freeze the editor's window. Opening a tune, stopping it or closing it runs the synthesizer on the window's thread, and a dense or oversized MIDI file can hold everything up. Such a tune can also flood standard error with synthesizer warnings. Closing the audio device can stall the window too. Stop only halts the current WAV, so sounds from earlier presses of Play keep going and keep their samples. When sound or music cannot start, the user gets no reason. MIDI commands should answer at once, oversized tunes should be refused, the log should stay readable, and Stop should silence everything.

Right now `SdlMusicCommands::open` reads the file, calls `acquireMixer`, prepares the sound font and runs `Mix_LoadMUSType_RW`, all on the caller's thread. `close` halts and frees the music there as well, and `releaseMixer` then calls `Mix_CloseAudio` directly, which waits for the mixer's own thread. The only check on the file is the "MThd" prefix, so any size or note density reaches the synthesizer. Fluidsynth writes one line to stderr for every note it cannot voice, and it does so from the mixer thread. With a 2048-sample chunk, every wait on the mixer lasts longer than it has to.

I plan to keep the commands as cheap, immediate answers and move the synthesizer work onto the sound thread. The synth goes behind an interface, `MusicSynth`, so a test can plug in one that hangs. `open` does what it can decide from the bytes alone: the file exists, it fits under `soundrules::MaxMidiFileBytes`, it starts with "MThd", and `soundrules::midiRefusal` accepts it. It then takes a fresh tag and posts the load. Play and stop post under that same tag. `close` cancels whatever is still queued under the tag, then posts `unload` without a tag so it cannot be cancelled itself. The lambdas capture `synth_` by value, so `synth_` is probably shared, and the synth outlives the commands object if work is still queued. The trade-off is that `play` now returns 0 even if the load later fails, and `isOpen` reflects the alias rather than loaded music. The error-code tests need a look for that.

The mixer is now used from two threads: the WAV device on the window's thread and the synth on the sound thread. So the bare counter becomes a mutex-guarded struct with `users`, `open` and `closing`, plus a condition variable. `releaseMixer` decrements the count under the lock and never closes the mixer itself. When the count reaches zero it posts `closeMixerIfUnused` to the sound thread, so the window never waits on `Mix_CloseAudio`. That function re-checks the count under the lock, because someone may have taken the mixer again in the meantime. It sets `closing` around the actual close, and `acquireMixer` waits until `closing` is clear so a reopen cannot race a close. The struct is leaked on purpose, since a close may still be running while the program exits. I also halve the chunk size to 1024 to shorten the waits. The rate and channel settings move into `soundrules`, presumably so the bounds checks can use them.

For the log flood, I install one logging function for the panic, error and warning levels once, through `call_once`. It lets the first five lines of each tune through and counts the rest. `unload` prints the dropped count and resets the budget, so every tune gets a fresh allowance.

`SdlSoundDevice::stop` now halts the given buffer and also every released entry that is still playing, then sweeps, so their chunks are freed right away. The header comments need to say so. `start` and `startMusic` record a failure reason: SDL's or the mixer's error text, or a message naming the default sound font path. `failureReason()` exposes it. `prepareMidiSoundFont` takes a lock because it sets a process-wide hint that the load also reads.

The tests should pin down several things. After Stop, `heldBuffers()` is zero. A synth that blocks in `load` leaves `open`, `play`, `stop` and `close` all returning immediately. A WAV with a sample rate of 1 and a MIDI file with 1001 notes at tick 0 are refused. Real playback is checked only after a wait for the sound thread to go idle.